The window programs give no way to hide the game look's things or to choose which skill they are placed at. The command-line tools are gaining these controls. The window programs should accept --things on|off and --skill 1..5 as well, so a user can start the viewer with the view they want.

Today WindowCommandLine holds the WAD and file paths, the map name, floors, look and aspect. The header comment gives the usage as ending at --aspect and --version. The renderer is gaining drawThings and skill fields, and ViewerOptions is gaining matching things and skill fields. The window parse result therefore needs somewhere to carry them. I am adding a bool things defaulting to true and an int skill defaulting to defaultSkill. Those defaults match ViewerOptions and ThingChoice, so a bare command line behaves exactly as the viewer's own defaults would. The usage comment gets --things on|off and --skill 1..5 so that it stays accurate.

The parser itself also has to change. It should accept only "on" or "off" for --things and reject skill values outside 1 to 5 with the same usage-error outcome used for bad --look or --aspect values. The shell must copy both fields into ViewerOptions. Tests should pin down the defaults, accepting --things off, accepting --skill 1 and 5, and rejecting 0, 6 and any --things value other than on or off.